Today the serial side of the program only reaches local serial devices. A clock attached to a serial device server on the network cannot be used, even though such servers are common where the clock is far from the computer. The operator should be able to name a device server in the serial port list, as "tcp:HOST:PORT" or "rfc2217:HOST:PORT", and use it exactly like a local port. The program should also report how that connection stands (connecting, connected, retrying after a fault) and what went wrong, so the operator can act on it.

Right now SerialLink wraps a single QSerialPort. IsOpen is just m_port.isOpen(). Open, Close, Write, ReadAll and PortTest all go through that port, and PortError fires on read, write or resource errors. A name like "tcp:host:7000" would be handed to QSerialPort::setPortName, and the open would simply fail. I want to keep SerialLink as the one place ClockSession talks to for serial bytes. So I'm giving it a second transport, a DeviceServerLink member, instead of adding a parallel link class to ClockSession. That way callers still make the same calls, and the port numbering (port N is the N-th device in the list) still works when a list entry is a server address.

Opening a server is asynchronous. Open should return true for any well-formed address and start the connection. IsOpen then has to be true while a server is connected or connecting, not only once the socket is up, so that writes are routed to the server rather than dropped. PortTest must not connect at all, and only checks that the address parses. A malformed address should leave its explanation in LastOpenProblem, the same way a permission failure does. OpenDevice and Close now shut both transports, so switching between a local port and a server never leaves the old one alive. I'm adding Transport(), which reports the server's status when it is not Closed and otherwise the local port's Open or Closed state. A TransportChanged signal forwards the server's status changes. PortError stays tied to the local port only.

ClockSession has to react to TransportChanged. When a connection drops, any half-received frame should be discarded, not glued onto the next connection's bytes. Tests should cover: a malformed address fails PortTest with a problem text; IsOpen is true while connecting; Write and ReadAll go to the server and log the server's address as the peer; and a drop in the middle of a frame is reported as DroppedMidFrame.